Large registers are slow to work with. Finding the next free key number reads every row of the table, and counts by job type, level, education or sex scan whole tables. On the server, text also sorts differently than it does in SQLite. Existing databases should speed up without being rebuilt, and ordering should match on both engines.

Today the header declares dueDateIndexStatements and ensureDueDateIndexes. Those cover just the review and renewal dates of DangAnKu, CaoZuoZheng and PeiXun. EntryForm::GetMaxNum selects every key value and runs LeadingNumber over each one in C++. That is a full pass over a register that may hold a million rows. I want an expression index on the key's leading number, so the maximum comes from the top of that index.

I will generalise the pair into addedIndexStatements(dialect) and ensureAddedIndexes. The dialect matters because Postgres needs a leading_number function created before any index can use it, and the sort-order indexes differ per engine. I will also expose keyNumberExpression, so GetMaxNum builds the same text the index was made on. SQLite's REAL cast, after stripping blanks and mapping d to e, mirrors the office rule. A value beyond a double's range counts as 0, so the query filters on being below the largest double and clamps the result at zero. Tests should pin down equal next numbers on both engines for keys with blanks, the d exponent, overflow and an empty table. They should also check that the ensure step can be rerun safely.